Looking up a window by handle gives back a plain pointer into the window table, and nothing keeps that window alive while the caller uses it. Many paths send messages or call out while holding such a pointer. If the window, or one of its parents, is destroyed meanwhile, the code reads freed memory. This affects origins, visibility and enabled checks, activation, focus, input routing, default window handling and the headless pixel queries. Every lookup should keep the window valid for as long as it is used, and the results should not change.

Right now `Find` returns a `Window*`, and `TopLevelOf` passes raw pointers up the parent chain. `SurfaceOrigin`, `ScreenOrigin`, `IsVisibleChain` and `IsEnabledChain` walk parents through a `const Window*` that comes straight from `Find`. Callers keep these pointers across calls that can re-enter user code, such as `SendMessage` in `DefWindowProc`, `ActivateTopLevel` and `RouteInput`. A window destroyed during such a call leaves the pointer dangling. The plan is for `Find` to hand back a `WindowRef` that holds the window, and to move `TopLevelOf`, `deepest`, `enabledTarget` and the other callers over to it.

The walk helpers take a `const Window&` that the caller already holds, so I keep that signature. `cur` stays a raw pointer that points either at `w` or at a local `held` reference. In the origin walks, each parent is read from its own ref first, and only then moved into `held`. Replacing `held` releases the previous parent, but `cur` moves to the new one straight away, so nothing reads the released one. In the chain checks, the next `Find` runs before the assignment, so `cur->parent` is read while the old ref is still alive. I could make `cur` a ref itself, but that would mean taking a ref to `w` from a plain reference, which I don't want here.

Behaviour must not change. If a parent lookup fails, the origin walks stop there, and the visible and enabled checks return false just as the old loop did once `cur` became null. So I rewrite those two as endless loops that return explicitly. Tests should cover the origins of nested children and both chain checks when a parent is missing. They should also destroy a window from inside a message while a caller still holds a lookup, and check that nothing reads freed memory.